Several source lines run past the project's line-length limit. These include the failure message in the syntax constraint test, a long user argument in a test harness, and long conditions in schema interning and entry creation. Rewrap them so they fit the limit, with no change in behaviour, so that files read cleanly and pass the formatter.

In the SyntaxTest Constraints loop, the EXPECT_EQ on syntax->check(c.value, 4, 8) carries its streamed diagnostic on the same line. That diagnostic is the syntax string plus FormatValue(c.value, NaturalNotation(c.value)), and together they push the line well past the column limit. Only layout is wrong here. The assertion and its message are fine, so I keep both exactly as they are and move the streamed message onto a continuation line under the EXPECT_EQ. That is how the formatter breaks before a << operator.

The same formatting pass touches the other overlong spots. These are the ParseUserArgument call in the harness, the ternary that chooses c->syntax or schema.intern(*syntax) in MakeEntry, and the chained field comparison in Schema::intern. In each one I only regroup tokens across lines and leave the operands and their order unchanged. No new test is needed. The existing constraint cases and the bad-syntax checks should pass exactly as before, and that is what confirms nothing changed semantically.